In seamless mode the test server draws several desktop windows but never announces them to the client, so the client cannot be tested on per-window handling. When seamless is on, the server should announce each drawn window with its real position and size, after the first full-screen update.

Today the Desktop constructor picks a window count from the seed (3 plus seed mod 3) and calls DrawWindow for each one. DrawWindow works out each window's rectangle from hashes and paints it straight onto the canvas, and then the rectangle is lost. Only the pixels in m_still survive. The session needs those rectangles to announce windows, and I want them to match exactly what was painted. I see two options. Recomputing them in the session would copy the hash logic. Reading them back from pixels would be fragile. So I split the rectangle math out of DrawWindow and keep each result in a new m_windows vector on Desktop. A const Windows() accessor exposes them, bottom first, in drawing order.

Drawing and recording both call WindowRect with the same index, so they cannot drift apart. The session then walks Windows() after the full-screen tiles when seamless is on. A test should check that the number of windows and their rectangles are fixed by the seed, and that the order matches the order they were drawn.